The Python mesh builder parses its `vertical` argument ("elevation" or "depth") inline, with its own error message. Grid and columns models are being added to Python, and they take the same argument. Each model constructor should accept `vertical` the same way and reject bad values with the same error, so the rule is not copied and cannot drift between kinds.

Today `builder_new` reads `slots[3]` into a string through `to_string`. It then maps "elevation" to `VerticalMode::Elevation` and "depth" to `VerticalMode::Depth`. Any other value raises a ValueError that quotes the bad value. The file includes `common/quoted.hpp` only for that message. `VerticalMode` now lives in its own model header instead of next to the mesh types. The view record is being generalised over model kinds, and the hit iterator now works on a generic `Model`. So grid and columns constructors will probably need this same parse. Copying the branch into each one would let the accepted spellings and the message drift apart.

I will move the parse into a shared `to_vertical` converter in a `model_args` header. It follows the `to_priority` shape: it takes the object, the argument name and an out-reference, and returns false with an exception set. The builder then just calls it, and the `quoted` include goes away from here. The message text and the accepted values should stay exactly as they are now. A test should pin down that "elevation" and "depth" are accepted, that something like "Depth" or a non-string fails, and that the ValueError text is unchanged.